Every kernel dispatch in the exp/log wrappers (and in init, arithmetic and threshold) passes through a lambda given to the variant's call helper. This only to reach the kernel table is noisy and adds indirection on hot paths. Callers should index the selected kernel table directly. Results and status codes must not change.

Right now exp_float and ln_float check their vectors and then hand ExpLogVariant::call a capturing lambda. Inside it, the member pointer Kernel is applied to the ExpLogKernels reference and a status is returned. For exp that status is always vdxStsNoErr. For ln it is the kernel's result cast to VdxStatus. The lambda exists only to get at the table, so each wrapper carries an extra closure and template layer for nothing. The variant already exposes table(), so I read the table through it and apply the member pointer directly, keeping the same return behaviour in both functions.

I could add a local helper like the with_kernels wrapper in the init code, but that keeps the same indirection. The init, arithmetic and threshold files get the same treatment, and I drop their lambda wrappers too. Tests should confirm that exp and ln outputs and statuses are unchanged, including the status ln returns from its kernel and the null/length errors from check_vectors.